The preprocessing routine list does not sort in one alphabetical order. Routines from the program's folder come first, and a routine that exists only in the user's shared folder is put at the end. Users should see every routine name once, in a single alphabetical list across both folders. Where a name is in both folders, the entry's kind and description should come from the copy that actually runs, which is the shared one.

Today ListPreprocessingRoutines yields clean.exp, Lib.exp and stats.exp, then Added.exp, which exists only in the shared folder. So the list is probably built folder by folder, with shared-only names appended afterwards. The ordering looks case-insensitive: Added, clean, Lib, stats. The existing expectations already say the shared copy of stats.exp wins for the image (184). That should stay, and the merged list must keep it. It should also agree with LocateRoutineFile, which I am switching to prefer the shared copy, the same way LocateProofFile does.

I'll merge both folders into one set keyed by name and sort the result once. I prefer that to tweaking the append order, which would still leave the order dependent on the folders. In this test I update the expected order so Added.exp comes first and the other indices shift. I keep the image checks (103, 30, 184) and note the rule in a comment. Case-insensitive sorting and duplicates across folders are the edge cases worth pinning down. A name differing only in case, such as Mine.EXP, should keep its on-disk spelling.